The ctl tool's `read -o` cannot send the parameter file text to standard output for piping. An empty `-o` value, or send data that is only whitespace, is accepted when it should be refused. Users want `-o -` to put exactly the file text on stdout. When stdout holds that document, it should hold nothing else. Clear argument errors should come before any port is touched.

Today the option handler stores any value after -o or --output into options_.outputFile, including an empty string. The send command joins positional words into options_.data and only complains when there are no words at all, so a data string made of spaces gets through. I will treat "-" as standard output, via a shared StandardOutput constant in the options header. I reject an empty -o value through Bad. I also fail with missingData once the joined data trims to nothing.

Standard output can carry only one document. So --json combined with -o - has to be refused at parse time, reported as a bad value for -o, rather than letting two formats interleave. The save side writes the serialised document to out and moves the port headers to err. Tests should check that piped bytes equal the saved file exactly, and that the empty -o value, whitespace-only send data, and --json with -o - all fail.